Clips take too much memory once they are loaded. Each key of a sequence costs a float time, a quaternion and an offset, and Reduce only drops keys. What I want is a read-only, packed form of a clip that plays through the same frame sampling calls but uses far fewer bytes per key. The caller sets an error bound, in distance at a given reach, and the packed clip must stay within it. The first and last keys, and channels that never change, should come back exact. The packed clip must not depend on its source, and it must refuse bad input the same way Reduce does.

Today a Sequence holds every key whole: a time, a quaternion and an offset, which is the 32 bytes per key the new size check compares against. Reduce lowers the key count within a point-error bound at a reach, but each key it keeps is still full size. For a host holding many clips, the next gain has to come from storing each kept key in fewer bytes. The plan is a separate read-only Packed_Sequence. It is built from a Sequence with max_error and reach, and it answers Get_Frame_Time, Get_Frame, Lenght, Key_Count and Size. Keeping it separate from Sequence means editing operations like Combine and Reduce never have to handle quantised data, and playback code can pick whichever form it holds.

The test has to show that the bound holds no matter how the source was made. I run it on the walk clip at three bounds, including one with reach zero, on a clip reduced first, and on one built by Combine from walk and run. For each case I measure the error with test_support::Largest_Point_Error, which is independent of the packer. That helper probably needs an overload, or a common base, that accepts a packed clip; I still need to check that. The packed key count must equal the sum of the source's per-bone key counts, the size must fall below keys times 32, and the length must match the source.

Exactness is the subtle part. I intend to store the first and last key of each bone whole, so at those times the pose should equal the source bit for bit. The packed quaternion may come out negated, though, so I compare the rotation as a 3×3 matrix with memcmp, and the offset directly. Leaf bones are skipped. A key time outside zero to Lenght is skipped too, because sampling clamps the time and lands between keys rather than on one. Channels whose keys are all equal should also be exact at every time. I check that with a hand-built clip: a moving root, a still middle bone and a two-key leaf, sampled on a fine grid against the still bone's rotation and offset.

Independence from the source matters because the whole point is to throw the Sequence away afterwards. So I take bone offsets from the source at a third of its length, reset the unique_ptr, and then sample the packed clip with the normalised Get_Frame at 1/3. Each offset must lie within max_error. That needs cstring and memory at the top of the file.

The refusals extend the existing table, and the test's name changes to say packing refuses as well. An empty sequence must fail on number_of_frames. Zero or infinite max_error and a NaN reach must fail on the same conditions Reduce uses. Out-of-order key times must fail on "rising". A NaN inside a key must fail on "finite", which needs a small broken clip. Sampling into a Frame from another hierarchy must fail on frame.hier == hier.

Beyond this file, the motion-capture test should check packing at several bounds on CMU 01_01. It should also check that reducing at 0.8 mm and packing at 0.2 mm stays within 1 mm of the unreduced clip, in at most 205,000 bytes. The host benchmark should gain a packed clip to show the playback cost next to the memory it saves.